The converter stall check reports stall RPMs that do not match what the runtime itself reaches. When the lowest curve point puts row 0 at an RPM with a fraction, the stall RPM the check computes drifts from the runtime's RPMs in the last digits above about 1000 RPM. Results checked against an independent calculation should agree to the last digit. The sweep should meet the same RPMs a stepped runtime loop meets, and a curve far out in RPM must still never hang the check.

Right now CheckConverterCapacity runs three sweeps over the range from `from` to `to`: a peak search in 100 RPM steps, then two passes in 10 RPM steps that find r1 and r2 and then the stall. Each one counts steps up front with floor((to - from) / size) and forms each RPM as from + size * i. That guarantees the loop ends even when `from` is so large that adding a step does not change it. But a stepped loop that adds 10 each time builds up rounding differently. With row 0 at 34.965 RPM, the counted RPMs and the accumulated RPMs part in the last bit once they pass about 1000. So the r1, r2 and stall values this check gives are not the RPMs the runtime would land on.

I want each sweep to step by repeated addition and to run while r <= to, like the runtime loop does. I still need a bound so that an RPM too large to move by a step cannot stall the loop. So I keep a count, but only as a guard: floor((to - from) / size) + 2 iterations at most. That is one more than the counted version allowed, so accumulated drift that leaves r just under `to` still gets its last step. When to < from the guard is 0 and no sweep runs, as before when the count was -1. I compute the guard once for 100 and once for 10, and scope the first two sweeps' counters so the three loops do not clash. Nothing else in the stall logic changes. Elsewhere I am also making the air formulas take powers with std::pow, for the same reason of agreeing to the last digit.

A test should build a curve whose lowest point is 269.93 RPM with a spec of "2", which gives a row 0 RPM of 34.965. It should sweep converter capacities and, for each one that crosses, check that the stall equals an RPM reached by adding 10 from row 0. It should also require that at least one of those stalls differs from the counted value, so the test proves the two methods really disagree.